The end-to-end CPU benchmark reports only a whole-process CPU percentage. When that figure is high, there is no way to tell which threads are burning the time. The report should also name the busiest threads over the measured window, each with its share of CPU.

Today MeasureCpu reads /proc/<pid>/stat twice, once at each edge of the window, and turns the utime+stime difference into a percentage. CpuTicksOfStatLine already finds the command name by its parentheses, so it copes with names that contain spaces or parentheses. To break the time down by thread, I read /proc/<pid>/task/<tid>/stat at both edges, difference each thread, sort, and keep the top four. Each thread's name is field 2 of its stat line. So I want a small helper, CommandOfStatLine, that takes the text between the first '(' and the last ')'. It lives next to CpuTicksOfStatLine in the header so the two share the same parsing assumptions and can be unit-tested without a running process.

The tricky input is a name like "a) b (c)". Taking the last ')' gives "a) b (c)" back intact. A line with no parentheses, or with ')' before '(', should give an empty string rather than throw. A thread that appears only at the second snapshot counts from zero. A thread that exits within the window is dropped, though its time stays in the total. The test should pin the plain name, the odd name and the no-name case.